The code base mixes two brace styles. Function bodies in the application class, the file-type registration code and their tests put the opening brace on its own line, while the rest of the project, such as the registry tests, keeps it on the line of the signature. The inconsistency makes diffs noisy and reviews slower, and it leaves no single answer for how new code should look. Wanted: these files follow the same attached-brace style as the rest, with no change in behaviour. Existing tests should keep passing untouched in what they check.

The TVorkelApp methods (the constructor, destructor, instance, checkInstallation, InitInstance, InitMainWindow, CmGeneralZoom, CmSaveSettings) all open their body with a brace on the line after the signature. The constructor's brace sits under its member-initializer list. The registry tests and the class bodies already use attached braces. So the cause is simply formatting drift between files, and the fix is purely cosmetic: move each opening brace up onto the signature line.

I could reformat by hand or run the project's formatter over the affected files. Running the formatter is better because it also rewraps lines that change length. In FileTypeRegistration's removeRegistration, the brace-init list of keys in the range-for gets re-broken once the brace moves, and I would rather let the tool decide that layout than guess at it. For the constructor, the brace joins the end of the initializer-list line. That line holds QApplication(argc, argv) and settingsFile_ built from QDir::current().filePath. I need to check it still fits the column limit; if it does not, the formatter will break it.

Nothing semantic may change. I have to be careful that no token other than whitespace moves. This matters most for the string literals with Danish text in CmGeneralZoom and CmSaveSettings and for the Qt _s literals, which should come through byte-for-byte. The same reformat applies to the TVorkelApp test fixture: SetUp, install, start, the texts helper and each TEST_F body. There the tests stay identical in content. Other files with the old style probably exist too and still need a look, so the whole project ends up consistent rather than just these.

There is no new behaviour to pin down. The check is that the existing suite still passes unchanged, including the TVorkelApp tests for the not-installed messages, registration, the unregister option and general zoom. It also helps if a formatter check over these files shows no further differences.